The `tvx --help` usage text does not mention the `dump` command's `--filter EXPR`, `--order TEXT` and `--explain` options. Users who rely on the help output never learn these options exist. The help should list them alongside `--key` and `--format` for `dump`.

Today `main` prints a fixed usage block when called with no arguments or with `--help`. With no arguments it returns 2, and with `--help` it returns 0. The `dump` line advertises only `--key NAME` and `--format text|csv|json`. So the filtering, ordering and explain options that `dump` is meant to accept appear nowhere in the help text. I still need to check that the argument parsing for `dump` actually handles `--filter`, `--order` and `--explain` under exactly those spellings, so the help doesn't promise something the code doesn't do.

Adding three options makes the `dump` entry too long for one line. I'll wrap it, putting `[--format text|csv|json]` on a continuation line indented so it sits under the other bracketed options. That keeps the existing layout, where each line groups commands separated by `|`, and avoids reshuffling the other commands. The exit codes stay as they are. A test could run `tvx --help` and check that the exit status is 0 and that the output mentions `--filter`, `--order` and `--explain`.